Every time a calculator key repaints, a fresh off-screen picture the size of that key is created and then thrown away. A window with many keys therefore pays for one picture per key on every paint, which includes start-up and every press and release. The keys should keep looking exactly as they do now, with the same bevel, caption and focus rectangle, drawn in one piece without flicker. The cost of making a new picture each time should go.

Right now PaintKey reads the key's client rectangle and builds a local Surface of exactly w by h. It fills and bevels that Surface and copies it to the window. It returns early if the size is not positive or the Surface is not valid. So every WM_PAINT in OnKey allocates and frees a bitmap. I want CalculatorWindow to own a single scratch Surface that it hands to PaintKey, which then draws into it. Keys are painted one at a time on the UI thread, so one shared picture is enough. A surface per key would also work, but it would hold many bitmaps for nothing.

The scratch has to be as large as the biggest key. I can work that out from the window definition by taking the maximum width and height over the FlatButton entries of MainWindowControls(). Then I construct keySurface_ next to frame_. PaintKey now takes a Surface& and clamps w and h to the smaller of the client size and the surface size, so a key larger than its definition cannot draw past the bitmap. It still bails out on an empty size or an invalid surface. The header comment should say the scratch must be at least the key's size. A test should check that the computed size covers every flat key, and that painting a key leaves the same pixels as before.